The results editor dialog still works on program-wide globals. It reads CurrentUser, the loaded items, the exercise headers and answers, and the program folder directly, and it relies on free helpers that do the same. The test-run code and the answers-editor helpers are moving to an explicitly passed shared state, and this dialog is the last place that keeps the globals alive. The editor should take that state when it is constructed and read and write everything through it. This makes the data flow visible and keeps the editor's behaviour exactly as it is today.

Today TFEdit takes only a parent widget. Every handler reaches for globals. FormShow sizes the set list with EditSetCountOf(EditExercise). sListBox1Click computes the set size, loads the set with LoadSet on a folder built by EditSetFolder(exercise, set), and fills the table from AnswerAt and LoadedItem. GTablClick, sBitBtn1Click, sButton2Click and AnswerFilePath use the same helpers. sButton3Click calls UserFile->CorrectAnswer with CurrentUser.Name. When there is no menu, it rereads the user with ReadUser and reloads results with LoadUserResults. All of this touches shared mutable data that no signature mentions.

The helpers this dialog calls are changing to take the state explicitly. EditSetCountOf, EditSetSizeOf, AnswerAt and LoadedItem now take a const TSharedState&. EditSetFolder takes the program folder as a string. On the run side, LoadSet is now called as ::LoadSet(state, folder). The dialog has to follow, or it will not compile. I give TFEdit a TSharedState& constructor parameter and store it as a member named State, the same pattern TTestRun now uses. Each handler then reads through State: State.ProgramFolder, State.Items, State.UserFile and State.CurrentUser.

I could have kept a zero-argument constructor and quietly reached for some global instance of the state. That would only hide the dependency again, which defeats the point. I also hold a reference and not a copy. The editor mutates CurrentUser through ReadUser, and LoadSet fills Items and ItemCount. Those effects must land in the same object that the menu and the result window see.

Correctness checks IsAnswerCorrectEx against the loaded items. I pass State.Items as its first argument and leave the flag arguments untouched: the full-match radio still passes false three times, and otherwise the ending, suffix and prefix checkboxes decide. LoadUserResults now takes State. Whoever constructs TFEdit must pass the shared state, and that call site still needs updating. FmMenu->RefreshMenu and FmResult->FillTree keep their current calls, but I should check that they read the same state object the editor is given. AskAdministratorPassword and AppendVariant do not depend on the state and stay as they are. AnswerFilePath is const, but it only reads State.ProgramFolder, so holding a non-const reference member does not matter there.

The edge cases have to behave exactly as before. A failed load still leaves EditSetLoaded false, so LoadedItem returns null and rows show no item. AnswerAt still returns null for rows past the set size or beyond the stored answers, which ends the table fill and makes the click handlers return early. AnswerFilePath still falls back to SelSet when ShownSet is 0. One subtlety is that LoadedItem bounds itemNo by ItemCount, which LoadSet sets. It must therefore be State.ItemCount that LoadSet updates, and not some leftover global, or an item could be reported as loaded against a stale count.

For tests I would build a TSharedState by hand with headers, answers and items and a ProgramFolder, without touching any global. I would then check a few things. EditSetCountOf and the table rows should match the set size. AnswerAt should yield null past the end of the set. EditSetFolder should produce the program folder joined with the pictures folder, exercise prefix and set prefix, ending in "/". Correcting an answer should change State.CurrentUser. A second, independent state should stay untouched, which shows that the globals are really gone.